When ffmpeg gives up on an input because most of its packets fail to decode, and every failing packet belongs to the kept sound, the failed file is explained as a general encoder failure or as "not video". It should be reported as undecodable sound, so the user knows the picture is fine and only the audio is the problem.

Right now soundUndecodable() is true only when a line says the decoder for the kept sound stream could not be opened, or was not found. Lines like "Error while decoding stream #0:1: Invalid data found…" just add to damagedFrames_. They name the stream that failed, but nothing reads it. So when ffmpeg stops with "Conversion failed!" because every packet of the sound was refused, nothing links the failure to the sound. I will pull the stream-number parsing out of undecodableStream into a helper that reads the stream after a given phrase. In messageLine I then count, among the damaged lines, those that name keptSound_. The sound counts as undecodable only when at least one such line exists and all damaged lines are its own. If any video packet failed too, the existing "not video" explanation should still win.

damagedFrames only makes sense for an output that exists. BatchRun::finishFile should therefore zero it for outcomes other than Converted, since a failed run may now carry a count. The test cases should cover two sound-only decode errors, expecting kReasonSoundUndecodable, and a mix of #0:1 and #0:0 errors, expecting kReasonNotVideo.